The host can take a player for itself or free one, but cannot hand a player already in the match over to a joined computer, or take such a player back to its own keyboard. We want the host to reassign seats mid-match. Every computer must learn the new owners, and the new owner's keys must start fresh.

HostLink already has KeepForHost and FreeSeat. Admit, Leave, KeepForHost and FreeSeat each broadcast seats.Map() by hand, and some of them also notify computersChanged while others do not. I'll add MoveSeat(player, to). It returns false when the player has no owner, since a free player joins by its box, and also when the target already owns it or seats.Move refuses. On success it calls LetGo on the player, because the new owner should not inherit keys the old one held. Rather than adding another copy of the broadcast, I'll put "send the map, then tell the host window" into a private SeatsChanged and have every path call it. This also makes KeepForHost refresh the host window, which it does not do today.

On the guest side, GuestLink has to clear the keys of players it no longer owns and report a changed seat set. GuestSession then re-sends its keys, so its first seat stays on player 1's keys.

A test should move player 2 to computer 1 and player 3 back to the host. It should reject a no-op move and a move of a free player, and check the owner rows. It should also check that each side's keys steer the right player afterwards.